The tone filter's Butterworth low-pass design is written out twice. It appears once in float inside ToneFilter::design and once in double in the test helper ReferenceLowPass. The tests use that reference as the oracle, so a shared mistake in the formula would pass unnoticed, and the two copies could also drift apart. I want a single design that both the engine and the reference use. I also want it pinned to coefficients worked out independently, so the oracle itself is checked against something outside the code.

Right now ToneFilter::design computes n = 1 / tan (pi fc / fs) and c = 1 / (1 + sqrt2 n + n²). From those it fills b0, b1, b2, a1 and a2 in float. ReferenceLowPass's constructor repeats the same arithmetic in double. The existing test, ToneFilterIsAButterworthLowPass, compares the engine against that reference. Because both come from one formula typed out twice, that test can show agreement between the two copies, but it cannot show that the formula is right.

I'll pull the formula into one function template over the number type. It goes into the header beside ToneFilter and returns a small struct holding the five coefficients normalised by a0. ToneFilter::design calls it with the capped cutoff and the sample rate as floats, then copies the result into its section. ReferenceLowPass stores the double result and unpacks it with a structured binding in process. I prefer a template to two overloads, because a single body for both precisions is the whole point.

Once the reference shares the engine's code, something outside that code has to anchor it. So I'll add a test whose expected values come from the Audio EQ Cookbook low-pass at Q = 1/√2. That is a different derivation that should land on the same filter. The cases are 8 kHz at 48 kHz, 2 kHz at 44.1 kHz, and 20 kHz at 96 kHz, which spans the tone range and includes the 20 kHz cutoff at the highest rate. The double instantiation should match the expected values to within 1e-12. The float one should match to within 2e-6, which leaves room for single-precision rounding in tan and in the 1 − n² term when n is large.